When the app fetches something over HTTP (the missing-words list or the update notice) while the main window is busy, for instance during start-up or while a lexicon loads, a server that sends an answer with no end can make the process's memory climb by hundreds of megabytes. This happens before the fetcher ever gets a chance to apply its answer-size limit. The size limit should bound memory as well as the final answer. A fetch of an endless answer while the main thread is busy should leave peak memory within a few MB of idle, and it should end with no answer.

QtHttpFetcher::Fetch sets a transfer timeout and a redirect policy, issues manager_.get, and then takes the answer chunk by chunk on readyRead so that it can count bytes against maxAnswerBytes. That counting only happens on the main thread. Qt's network layer runs on its own thread, and with no read buffer size set it keeps appending to the reply's internal buffer for as long as the peer sends data. If the event loop is blocked, readyRead never fires, and an endless chunked answer piles up in memory unbounded. The size limit never gets a look at it. Both the deadline and the limit are applied too late to protect memory.

The fix is to call reply->setReadBufferSize with a small bound right after the get. I'll add a constant next to kDefaultMaxAnswerBytes, kReadBufferBytes at 64 KB. Once that buffer is full, Qt stops reading from the socket and TCP flow control holds the sender back. Memory then stays at one buffer's worth no matter how long the window is busy. I prefer this to tightening the limit or the deadline. Neither of those acts until the main thread runs, so neither can bound what accumulates while it can't. The chunk-by-chunk reading and the existing limit and deadline logic stay as they are. A 64 KB buffer is well under the 1 MB default limit, so normal answers still complete.

Testing needs a separate process, because peak memory is per process and the test runner's own allocations would blur the figure. I'll use a helper binary, passed in as HTTP_PEAK_MEMORY_HELPER through the build, which probably needs a new target and a compile definition. It fetches the given URL, keeps its main thread busy for the given number of milliseconds (1500 here), and prints "idle", "peak" and "answer" lines. Peak memory is probably read from the OS peak RSS, in KB.

The local server sends a chunked 200 and tops up on bytesWritten, keeping a few chunks queued while the socket stays connected. The test asserts that the helper exits with 0 within 20 s, that the idle and peak figures parse as positive, that the answer is "none", and that peak minus idle stays under 16 MB. That margin is loose enough for allocator noise, but hundreds of MB of unbounded growth would clearly fail it.